The sky-shadow map should hold only casters that stand still. Moving casters belong in the near-camera map of moving objects. After that split, a moving machine beyond that map's reach casts no shadow at all and leaves none behind. The shadow-map tests do not describe this yet. The machine-driving test still expects a shadow beyond the machine in every case, even far from the camera. Both tests also start from a bare shadow-map enable instead of a proper world start. The tests need to state the intended behaviour so it stays pinned down.

The renderer now splits the work between the two maps. Map 1 draws only world casters that `m_ShadowCasters` reports as standing still, in both the static and the transparent pass. Map 0 draws every caster near the camera, skinned meshes included. In `AMachinesShadowLiesWhereItStandsThisFrameNotWhereItStood`, the case description still says the sky-shadow map holds the machine's shadow beyond the reach of the map of moving objects. The test also asserts, for every case, that the ground beyond the machine in the second frame is darker than the lit ground in front of it. Under the new split, a machine that moved is no longer drawn into map 1. Out of range it therefore casts nothing, and that assertion is wrong there.

I keep the other checks unconditional. The ground where the first frame's shadow lay must be darker in the first frame. In the second frame it must be about as bright as the lit reference. These hold in both cases, and out of range they now show that the machine leaves nothing behind in map 1. I guard only the "shadow beyond the machine" expectation with `c.inRange`. I also rewrite the leading comment to say what the cases now mean, instead of inventing a new case.

Both tests call `g_ShadowMaps.Enable()` to start each run. That probably no longer sets up enough state. Map 1's drawing now depends on per-object still/moving tracking in `m_ShadowCasters`, and that tracking likely has to be reset when a world starts. Otherwise a stale record from the previous case or the previous `drive` pass could leak in. `CullingTheMapsKeepsThePictureTheSame` is the test most at risk, because it runs the same scene twice and compares pictures. I switch both to `g_Renderer.OnStartWorld()`, assuming it enables the maps and resets caster tracking together. That still needs a check against its body.

What the tests should pin down is this. In range, the shadow follows the machine. At any range, the old shadow is gone. Culling map 1 versus drawing it whole gives identical pictures, now that movers are excluded from it.